The rhythm page's year map repaints its whole picture every time one of the dots drifting behind the page touches part of it, which happens many times a second. That is wasteful work. Partial repaints should be cheap, and the year map should look exactly as it does now.

Right now RhythmYearMap::paintEvent ignores its event and draws the entire year on every call: antialiasing, locale-based labels, and a dot for each week at the layout pitch. The drifting background dots invalidate small regions of the widget many times a second. Each of those triggers a full redraw, even though the year itself hasn't changed. The fix I want is to render the year once into an offscreen surface and then copy only the dirty region on later paints. The project has a SurfaceCache in kit, and I'll use that rather than hand-roll a QPixmap cache in this widget.

So I'll move the drawing body into a const paintYear(QPainter&). paintEvent then builds its painter and calls m_surface.draw with size(), event->region() and devicePixelRatioF(). It passes a lambda that calls paintYear on the surface painter. That lambda gets a rect argument, which I'll ignore because the year is drawn whole. Passing the DPR should keep the cache sharp on high-density screens. I'm assuming the cache redraws when the size or DPR changes; I still need to check how SurfaceCache handles that.

The harder case is invalidation. When m_weeks, m_accent, the calendar or the layout change, the cached surface has to be dropped or the map will show stale content. I need to find every setter and make sure it invalidates m_surface before calling update(). The header also needs the include and the member, plus a short comment explaining why the cache exists.

A test should pin down three things. The cached output must match a direct paintYear render. A repaint of only a small region must not call paintYear again. After the data changes, the next paint must show the new content.